The print job service accepts parameters loosely. It truncates numbers to 32 bits, lets a negative or lone page side through, and lets `drawText` go out without any text. Wrong values can then reach an open job. Every parameter should be checked whole, and a wrong one should be refused as a 400 that names it, before the job is looked up.

Today the header has an options struct with -1 sentinels for copies, width and height. The manager turns that struct into a job setup in its own `readSetup`, which checks strings like bothSides by hand. The values are probably already narrowed to 32 bits before any check runs. That is how a job id or copy count past 32 bits could wrap around and land on a real open job. I plan to describe the parameters declaratively in a request table: copies from 1 to 9999, userSize width and height each from 10 to 100000, a required text, color from 0 to 0xFFFFFF. The shared reader then checks values at 64 bits and reports the param plus a reason such as "options.copies is an integer from 1 to 9999".

With that in place, the options struct in the header has no job left, so I drop it. HPrintJobText stays, now holding already-checked values, and its comments record the invariants: pointSize defaults to 12 and runs 1..1000, renderOptions is a bit sum of bold, italic and underlined, and color is 0xRRGGBB. Tests should pin down the following. A bad value gets a 400 for an existing job and for a missing one alike, and nothing is done. A copy count of 4294967298 is refused and does not wrap. A jobId of 0 is refused. The older unit test has to read the table rather than the struct.